Navigate in the browser control sets up and clears its VARIANTs by hand. When the address string cannot be allocated, it still calls Navigate2 with an error variant. It should simply fail, and both variants should be cleared on every path out of the function.

Right now Navigate builds a VARIANT by hand with VariantInit and sets vt to VT_BSTR. It fills in a BSTR from SysAllocString. If that allocation fails, it switches the variant to VT_ERROR with E_OUTOFMEMORY and still hands it to Navigate2, which is odd: the browser is asked to navigate to an error code. The empty variant is initialised but never cleared, and VariantClear on the target has to sit after the call. The comlib header already owns interface pointers with ComPtr, and other code now owns handles, LocalFree memory and stdio files through small owners. So the natural fit is a VARIANT owner that calls VariantInit on construction and VariantClear on destruction, with copy disabled.

Using that owner, I allocate the BSTR first and return false if it is null. I set vt to VT_BSTR only once the pointer is valid, so a failed allocation leaves an empty variant behind for the destructor to clear. The empty variant is passed for all four optional arguments, which matches what the code does now. A test should check that a valid address still reaches Navigate2. It should also check that Navigate returns false when there is no browser.